The data file and the text file each translate failed system calls into runtime error codes on their own, and the two translations have drifted apart. An out-of-memory failure gives "insufficient memory" for data files but a generic file-system error for text files. Both should report the same code for the same failure.

Right now the data-file code and the text-file code each keep a private ErrnoCode switch in an anonymous namespace. The two are almost identical. Both map ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EACCES/EPERM/EROFS/EISDIR to kAccessDenied and ENAMETOOLONG to kInvalidFilename. Only the data-file copy also maps ENOMEM to kInsufficientMemory, so the text-file copy sends that case to kFileSystemError. That is the divergence, and a third copy would only drift further. Patching the text-file switch would fix today's gap but leave two copies to keep in step.

I'll put one RuntimeErrorFromErrno next to the thread-local error state, declare it in RuntimeError.h, include <cerrno> in the source file beside it, and delete both local copies. Every call site then uses the shared function. The text file keeps its own MissingCode handling for ENOENT, and the data file keeps its kPathNotFound check before falling back. A test should check that ENOMEM gives kInsufficientMemory, that EISDIR gives kAccessDenied, and that an unlisted errno gives kFileSystemError.